The extension supports CPython 3.9 through 3.13 only. On 3.14 and 3.15 its native rows are switched off, so every row falls back to a call. Several interpreter details it relies on have also changed there: the dictionary version tag is gone, the C recursion counter is gone, opcodes are renumbered, and functions now carry deferred annotations through `__annotate__`.

I want the module to run correctly on 3.14 and 3.15 with native rows enabled. Its function objects should behave like Python's on those versions, including `__annotate__` and `__annotations__` and the matching TypeError text. Deep recursion through C must still raise RecursionError and must never overflow the stack.

Right now native rows are enabled only below 0x030E0000, so 3.14 and later get plain calls. The version-specific pieces all assume 3.13 or earlier. `c_frames_left` reads `c_recursion_remaining` from 3.12 on. `dict_version` reads `ma_version_tag`. `LOAD_GLOBAL` and `EXTENDED_ARG` are hardcoded, as 91/71 from 3.13 on and 116/144 before. Raising the upper bound to 0x03100000 is only safe if each of these has a meaning on 3.14 and 3.15.

The recursion budget is the hardest part. From 3.14 on, C recursion stops near the end of the machine stack rather than at a count. 3.14 exports `_Py_ReachedRecursionLimitWithMargin`, so there I ask it with a margin of 16. The answer is all or nothing: zero, or a large number (1000000) meaning "plenty". According to the 3.15 notes this file will carry, 3.15 exports no such test, so I measure the stack myself. Once per thread I read the stack's low bound with `pthread_getattr_np` and `pthread_attr_getstack`. I then compare it with the current frame address, subtract a 1 MiB margin, and count the rest in KiB as frames, clamped at 1000000.

Several edge cases need care. If the bounds can't be read, the low bound stays 0 and the function returns 0, so the rows degrade to calls rather than guess. A frame closer than the margin also returns 0. The calculation assumes a downward-growing stack, and `pthread_getattr_np` is a non-portable extension. Which platforms this build targets probably still needs a look. I chose this over reimplementing the interpreter's private stack-limit fields, because those would tie the module to yet another internal layout.

Dictionary versions no longer exist on 3.14. `dict_version` will return 0 there, and a compile-time flag will tell callers the tag is meaningless. The global-lookup cache compares versions, so with a constant 0 it would serve stale values. `lookup_global` therefore has to bypass the cache and look the name up every time when versions are absent. Watchers are what remain for detecting changes.

For opcodes, I take `LOAD_GLOBAL` and `EXTENDED_ARG` from the interpreter's own `opcode.h` rather than adding two more hardcoded pairs. They were renumbered in 3.13, 3.14 and 3.15, so the header is the only source that stays right. The name shift for 3.11 and later is unchanged. Deferred annotations add a new slot to the function object, and `func_traverse`, `func_clear` and `func_new` all need updating for it. I also need `__annotate__` getset entries. Where annotations are not deferred, the name is null so that entry terminates the table.

For `__annotations__` itself, a missing dict is built by calling `__annotate__(1)`, and a non-dict result raises TypeError. The message differs between 3.14 and 3.15, so I keep both texts next to the version tests. Setting `__annotations__` clears `__annotate__`, and setting a callable `__annotate__` clears the cached annotations.

Tests should cover the following on 3.14 and 3.15:
- A global rebound after first use is seen on the next use.
- A builtin shadowed later is seen too.
- Deep recursion through `map` or `sorted` keys raises RecursionError rather than crashing.
- A function's `__annotate__` is None by default; deleting it raises, and a non-callable value raises.
- Annotations come from `__annotate__` and carry the right TypeError wording for a non-dict.
- Rows that scan `LOAD_GLOBAL` still resolve names, including names behind `EXTENDED_ARG`.